The weather forms (the maps dialog, the main weather window and the data weather window) each carry their own copy of the same single-instance code: a static guarded pointer, a check for an already-open window, creation of a new one, and clearing the pointer on close. The copies have drifted slightly apart and have to be maintained three times. One shared mechanism for "at most one open window of this kind" is wanted, without changing how each form behaves when it is opened again.

Today the maps form keeps a function-local static QPointer behind an Instance() helper. Current() returns it. Open() raises and activates an existing form if there is one. Otherwise it constructs a new FrmMaps with the parent, stores it, and then sets modality, runs Form_Load and shows it. closeEvent clears the pointer, but only if it still points at this. FrmWeather and FrmDataWeather repeat the same pattern with small differences. FrmWeather also calls showNormal on reopen. FrmDataWeather only raises. I want a single templated helper, tools::OneWindow<T>, that owns the pointer. It offers Current(), Get(factory, &made), which returns the existing instance or builds one through the factory and reports whether it did, and Closed(this), which clears the slot only for the matching instance.

Getting a "made" flag back, rather than having the helper run the whole open sequence, leaves each form free to keep its own reuse behaviour and setup order. For the maps form, modality, Form_Load and show must still run only on a new instance, and raise plus activateWindow only on an existing one. The factory lambda captures parent, so construction stays the same. Closed has to keep the "only if it is me" check, so a stale close does not wipe a newer instance. A test should pin three things: a second Open returns the same pointer and does not reload it; Current is null after closeEvent; a new Open after close builds a fresh form.